Several source lines across the project run past the agreed line-length limit. One example is the return of a `TLineSettingsFailure` for a refused custom baud rate in `ApplyLineSettings`. These lines should be wrapped to fit the limit so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In `ApplyLineSettings`, a custom baud rate can fail after `tcsetattr` succeeds. In that case the function returns a `TLineSettingsFailure` with `.refused` set from `Refused(k3n::OwnText::PortRefusedBaud, static_cast<int>(plan.customBaud))`, all on one long line. It is probably too wide for the project's column limit. The same thing happens in other places: a `warn` call, a `QStringLiteral` chain of `.arg` calls, a `while` condition, and some test expectations. This is a pure formatting pass.

I break the line after the opening brace of the designated initializer and indent the `.refused` member on its own line. I keep the expression itself unchanged rather than pulling the baud value into a local, because a new name would be a real edit in a change that is meant to be mechanical. The condition, the order of returns and the `std::nullopt` fallthrough all stay the same. No new test is needed. The existing port-failure tests are only rewrapped and keep pinning the same messages.